On Windows, saving a workbook fails or goes to the wrong place when the output folder or a schedule file's path has non-ASCII characters, for example Polish or Chinese folder names. UTF-8 paths get read in the ANSI code page. Saving should work for any Unicode path. Paths should also use the platform's own separators.

Today folderOf builds a std::filesystem::path from a std::string and returns parent_path().string(). On Windows both steps go through the ANSI code page, so a UTF-8 path with characters like "Łódź" comes out mangled before any file call sees it. I convert through std::u8string on the way in and again on the way out. The folder stays UTF-8 on every platform, and the Windows file layer turns it into UTF-16 only at the API call. An empty parent still maps to ".".

saveAsNextFree currently joins folder and name with a hard-coded "/". I switch it to pathInFolder so each platform picks the separator, which is a backslash on Windows. Then the candidate names match what the queue shows and what the Windows OutputFiles methods receive.

A test should pin down converting a schedule inside a non-ASCII folder. It should confirm that the rows come out and that Book1.xlsx appears.